Generating a message ID serial is slow. It waits for the clock's hundredths to move on, but it can only poll at whole-millisecond steps, so every serial waits up to a millisecond longer than it has to. A finer sleep is wanted, so that polling costs little, while the give-up bound for a clock that stands still stays about the same.

Today the only sleep primitive is SleepMilliseconds, which turns a millisecond count into a timespec and loops on nanosleep across EINTR. MakeMsgIdSerial sleeps 1 ms between clock readings. That adds roughly half a millisecond to each serial's wait for no reason. I will move the timespec logic into a new SleepMicroseconds, dividing by 1000000 for seconds and scaling the remainder by 1000 for nanoseconds. SleepMilliseconds then becomes a thin wrapper over it. Keeping one nanosleep loop avoids two copies of the EINTR handling.

The wrapper has to multiply ms by 1000. Above INT32_MAX / 1000 that overflows int, so I clamp to INT32_MAX microseconds. Very long sleeps therefore get shortened, which I accept. Non-positive values return at once in both functions. The header must declare the new function. In the caller, I will poll every 100 µs and raise kMaxReadings to 200 so the stuck-clock cutoff stays near 20 ms. A test should pin down the second/nanosecond split near 1000000 and that a stuck test clock still ends the loop.